When a frameset page's address has a "/" in its query, frames resolve against the wrong folder. For example, a page ending in "index.cgi?p=a/b" sends relative frames under "index.cgi?p=a/". The frames should resolve against the page's real folder, so that the right pages are fetched.

GetUrlDirectory cuts the address after its last "/". It does not stop at the query or fragment first, so "http://h/d/index.cgi?p=a/b" gives "http://h/d/index.cgi?p=a/" as the folder. Relative frame and link sources then land under that bogus path. GetUrlRoot has a similar weakness: it counts to the third slash, so "http://host?next=/x/y" does not end at the host. I want to cut the query and fragment off before looking for the slash. That cut begins only after the scheme's "//", and text without a scheme is left whole. This keeps the earlier special case, where an address with no path gets "/" appended. For GetUrlRoot, the host should end at the first "/", "?" or "#" after the scheme. Patching each caller would not fix the shared helper, so I will fix the helper instead.

In the frame test I will pin down a frameset page whose query holds "a/b". A relative frame should resolve to "http://h/d/menu.htm" and a root-relative one to "http://h/top.htm". I will also add tests for the helpers: a fragment containing slashes, an address with no path but a query, and an IPv6 host with a query that holds another URL. Link extraction goes through the same helpers and probably benefits too.